The NVMe Identify Controller view reads only the serial, model and firmware fields. Erasing an NVMe drive through Format NVM or Sanitize requires knowing which erase methods the controller offers. We also need to know whether a format or secure erase reaches every namespace, so the service can refuse or warn before it sends an erase the drive cannot carry out.

The NvmeIdentifyController struct decodes a few fixed fields from its bytes buffer using offset constants: serial at 4, model at 24, firmware at 64. The erase paths for NVMe now go through Format NVM and Sanitize. Before choosing a command, those paths need two more fields. The first is FNA, the Format NVM attributes byte at offset 524. The second is SANICAP, a little-endian 32-bit word at offset 328. The simulated controller fills both fields from drive settings, so the parser has to read them at the same offsets.

I'm adding two raw accessors, format_attributes() and sanitize_capabilities(), plus named bit masks: format-applies-to-all, secure-erase-applies-to-all and crypto-supported for FNA, and crypto, block and overwrite for SANICAP. I'm not adding decoded booleans, because callers may need to combine the bits, and masks keep the struct thin. SANICAP uses get_le32 to match the rest of the parsing. A zero SANICAP has to be read as "no sanitize", which is the simulator's default. Tests should set each bit through the simulator and check that the accessors report it.